On the online setup page, the document-request quick choice doesn't line up with the rest of the form. Its dropdown always starts at a fixed offset inside the control, so it sits out of column with the salutation field and the other fields in the same frame. The layout check treats a field that starts off its frame's column as a fault. The choice should start where the page's other fields start.

Right now the DocumentAanvraagSnelkeuze constructor hard-codes the layout. The label goes at 0,45 with width 2700, and the combo box at 2700,0 with width 3000. The host page SetupQvxOnline places the whole control at RowLayout::Margin, so the choice lands at Margin plus 2700, whatever column the page's fields actually use. I'll move the two setBounds calls into a public alignChoice(labelWidth). The constructor will call it with a default of 2700, so the standalone control keeps its current look. Making the control find its siblings itself would tie it to one host, so the host will tell it where to start instead. In the block callback, after sizing the control, the page passes cboAanhef's left minus Margin. That way the choice's absolute left equals cboAanhef's left.

Edge case: when the layout puts labels above their fields, cboAanhef's left is not greater than lblAanhef's left. Aligning then would squeeze the label to nothing, so I only align when the field sits to the right of its label. The callback also returns early when snelkeuze_ doesn't exist yet. A test should assert that control.left() + cboSnelkeuze.left() equals cboAanhef's left. The layout-check fixture should also prove that a check-box-enabled field off the column is still reported, while a normal buddy row is not.